Plugin settings are not kept across sessions: saving writes an empty state block and loading always reports it unreadable. Editor size, band count, analysis mode, transient threshold and the six slots should survive a host save and reload. Missing values should load as defaults, and malformed blocks should be rejected without touching current settings.

Right now `SavedState::write` only resets the destination and `read` returns false, so hosts get nothing back. I want the "VornState" element stored in JUCE's binary XML layout: the "VC2!" magic, a little-endian length, then the XML text. That way `copyXmlToBinary` does the writing. The header comment will describe that layout, and an `elementName` constant gives write and read one shared tag. For reading, I'll mirror `getXmlFromBinary` myself. That keeps the same rule that the text is the smaller of the stored length and the bytes present, but it skips the debug assertion on malformed UTF-8, since a corrupt block shouldn't stop a debug build.

Edge cases: no data, a size not above the 8-byte header, wrong magic, a stored length of zero or less, and an unexpected tag all return false and leave `settings` alone. A non-finite threshold is written as the default. A threshold that is nan, inf or beyond the float range loads as the default. The load defaults for the slots differ from a new processor's in the third slot. I'm not range-checking the slot or mode values here. Any code that uses them as indices still needs a look to confirm it checks them. Tests should cover a round trip, truncated and wrong-magic blocks, missing attributes, and nan or huge thresholds.